The peak resident set the comparison benchmark reports for each spawned program (korvane-search, the Python search script, and the do-nothing start runs) can include memory belonging to the benchmark process itself rather than only the program measured. That makes the memory comparison unfair and hard to trust. I want each program's peak RSS and CPU time measured free of the harness's own footprint. I also want a third start-memory case: a trivial program that only initialises libcurl, as a floor under any program that fetches with it, labelled "libcurl".

Today run_process spawns the command with posix_spawn, reads its standard output through a pipe, then calls wait4 and takes ru_utime plus ru_stime as CPU time and ru_maxrss / 1024 as peak RSS in MB. The wall time is measured around the whole thing, and the time to the first row is taken from when the first jsonl line reaches the pipe. The CPU figures are fine, but I think ru_maxrss on the direct child is the weak point. On Linux a child's peak resident set can carry over the high-water mark of the address space it came from before exec. This benchmark process holds parsed JSON, Google Benchmark state and so on, so the small start-memory numbers in particular can be inflated by the harness, not by the program.

Lowering my own footprint before spawning would be fragile and hard to prove. Switching to reading /proc of the child would be racy, since the child can exit before I sample it. I would rather have the measured program started by a small helper, peak_rss_run, that does nothing else. It launches the real command, waits for it, and writes the peak RSS and CPU time it observes to a report file. The helper's own memory is tiny and constant, so what it reports reflects the program itself. The build has to provide its path as PEAK_RSS_RUN_BIN. The report format I read is three whitespace-separated numbers: peak in KiB, user seconds, system seconds. So run_process now takes argv by value, prepends the helper binary and the report path, and replaces wait4 with waitpid. After the pipe is drained, it reads the file.

The helper needs to pass standard output straight through, so the pipe and the first-row timing are unchanged. It also has to exit with the program's own status, because ok still comes from WIFEXITED and WEXITSTATUS of whatever I spawn. Wall time now includes the helper's exec, which should be small next to 100 ms per page, but it is a small shift. I keep one static report path in the temp directory. That is fine while one instance runs at a time, but two concurrent benchmark runs would overwrite each other's report. If the helper fails before it writes, a report left by an earlier call could be read as current. A failed read does leave ok false, because I return before setting it. To rule out stale data properly I should probably remove the file before spawning, and I still need to look at that.

For the libcurl floor, BM_StartMemory switches on range(0). Case 0 is korvane-search --version, case 1 is the Python import line, and case 2 is LIBCURL_START_BIN, which is a program that only initialises libcurl. The label becomes "libcurl" for that case, and Arg(2) is registered. The build needs to define LIBCURL_START_BIN and add that tiny target. The header comment should now say the figures come from peak_rss_run instead of wait4.

The build side still needs checking. Both macros must be defined for this target, and the helper and the libcurl starter must be built before the benchmark runs. The file also needs fstream included.

For testing, the key check is that korvane-search --version reports a peak RSS well below the harness's own RSS, and that the number stays stable across runs. The libcurl case should land at or below korvane-search's start figure. A command that exits nonzero must still be marked not ok, which confirms the helper forwards the exit status. CPU time and first-row timing for the 200-page search should stay in the same range as before.